When a channel value works out to NaN, the write-back pass quietly skips it. The host cannot store a NaN, so the key simply never appears, and the user gets no hint why. The user should get a debug message naming the channel and the frame it happened at.

Today SetBufferValue refuses to store a NaN, so WriteBackSource ends up with send false and just continues. That is the same path as "no change". The two cases cannot be told apart at that point, so a NaN vanishes without a trace. I want a small query next to GetBufferValue and SetBufferValue that answers one question: would this value be refused because it holds a NaN? It looks up the channel type with FindChannelType and returns false for types that do not convert to doubles, such as text. Otherwise it checks the type's count of doubles with std::any_of and std::isnan, which means adding the algorithm header. I'll declare it in the header beside SetBufferValue.

I am keeping this out of SetBufferValue's return value, so its contract does not change for other callers. In WriteBackSource the not-sent branch calls the query only when k == 0, so the message goes out once per frame and not once per key. It uses DebugMessageFormat with the Pascal-style name and F - 1. A test should check that a NaN in any component is reported, that a text channel never is, and that ordinary unchanged values stay silent.